When the record cache hands out a node, it re-initialises the node's record size, directory flag and reference. It does this even while other threads already hold that node and read those fields. This is a data race, undefined behaviour that thread-sanitiser builds flag, even though the values written are the same. Those concurrent reads and rewrites need to be well-defined.

The node class keeps m_uRecordSize (protected), m_bDirectory and m_uReference as plain members. The cache probably re-runs the node's initialisation each time it returns a node, writing the same values again. Other threads may be reading those fields at that moment without holding m_TreeLock. Because the writes are not synchronised, this is a race under the memory model, however harmless the values look. Taking m_TreeLock around every read and the re-initialisation would serialise all accessors and risk lock-order trouble with the tree code. Making just these three fields std::atomic is cheaper. Torn or reordered access stops mattering, because every writer stores the same value. m_uClusterSize and m_pList are left plain here, so I still need to confirm they are not rewritten on reuse.

Atomics are not copyable, but the class already holds a std::mutex and a std::unique_ptr, so it could not be copied before either. Derived classes that use m_uRecordSize in arithmetic or pass it by reference may need a load(). A TSan test should hammer concurrent fetches of the same node while other threads read its size, directory flag and reference.